Several places check a file's leading "magic" bytes (PDF, TIFF, JPEG and others), and each opens the file with its own small std::ifstream snippet. The task is to have one shared way to read the first few bytes of a file, so these checks behave the same and the copied code goes away.

In this file StartsWithHeader opens the path with std::ifstream, reads five bytes and compares them to "%PDF-". A missing or short file fails the read and returns false. The same small ifstream pattern is repeated in the TIFF/JPEG sniffing and in the image engine's format detection. The shared platform text-file code already reads whole files with open/pread. So I want one helper there that returns the first n bytes, returns fewer when the file is shorter, and returns "" when the file cannot be opened. Then every caller uses it.

Here the function becomes a single comparison of that helper's result with "%PDF-". A short or unreadable file gives a string that is not five bytes long, so it still returns false, the same as before. Once the <fstream> include has no remaining use here I can drop it. A test should cover a real PDF, a four-byte "%PDF" file, an empty file and a missing path.